Rendering a large expression DAG to text needs more scratch memory and bookkeeping than it should. Every literal fragment of every node (each parenthesis, operator token and leaf text) goes through a work stack, and several side tables sized to the whole DAG sit next to the per-node state. On big programs this adds up at the same moment as the rest of the pipeline, which is also being trimmed so it does not hold two DAGs at once. The renderer should produce exactly the same text, with the same length checks, using less temporary memory and fewer passes over scratch buffers.

Rendering today runs in three passes. `place` walks from the root with an explicit stack, marks reached nodes in a separate `placed_` byte vector, and records each node's first context. For every node it gathers all operands into a `children_` buffer and pushes them reversed. `measure` then goes forward over the ids and stores leaf texts in a parallel `leaf_text_` vector. `write` drives a stack of `Piece`s. For each node, `push_node` builds a scratch list of pieces, one per literal such as "(" or an operator token or a leaf's text, plus one per non-leaf operand or leaf carrying memoized parentheses, and pushes that list reversed onto the stack. Literals are popped one at a time and copied, and shared nodes are memcpy'd from where they were first written.

The waste is that `measure` already fixes every node's length, but `write` behaves as if it did not. It streams pieces and tracks a moving output pointer against a limit. Each node therefore stages its parts twice, once in the scratch list and once on the stack, and the stack holds one entry per literal. Because each node's length is known, each operand's offset inside its parent is also known. A node can write its tokens, its parentheses and any plain leaf operands straight into the buffer at a running cursor. Only the non-leaf operands and leaves carrying memoized parentheses need a stack entry, and that entry only has to carry a node id and a target offset. That is the new `Task`, and it replaces `Piece`, the scratch list and the separate stack. I prefer this over trimming the piece stack. Recursion is not an option, because DAG depth must not cost call-stack depth.

Order still matters because a later use of a shared node copies from `written_at`. `write_node` reverses the tasks it pushed so they are popped in text order. Each popped node's own tasks sit above its later siblings, so its whole text is finished before any later use comes off the stack. The existing check that `written_at + size` does not exceed the new offset stays, since operands precede their users.

The length checks move rather than disappear. Each literal checks that it fits before the node's end. Each deferred operand checks that its length fits. A node whose cursor does not land exactly on its end throws the same "rendered expression length differs from its measure" message, now held in one constant. The root's length equals the buffer size, so `write` no longer needs to return an end pointer, and `run` no longer compares it.

I also fold the side tables into `NodeState`. `placed` becomes a bool and the leaf's span becomes a `LeafText` member, which drops two DAG-sized vectors and their clears. In `place`, an operand that is already placed is simply not pushed. Before, it was pushed and then skipped when popped, so the first context is kept as it was. The operands pushed are reversed in place on the visit stack, which removes the `children_` buffer. I need to confirm `<algorithm>` is already included for `std::reverse`. `Scratch` and the constructor must lose the dropped members.

Tests should pin down that the output text is unchanged. They should cover shared subexpressions used several times, leaves that carry memoized parentheses (which now go through a task), deep operator chains, and nested parentheses. Shared-node copying should still land at the right offsets, and no length-mismatch error should be raised on valid input.